When the settings file cannot be written, for example because the app folder does not exist, the database still opens even though no provider was ever recorded. It should instead fail the way a real missing engine does, with "Provider cannot be found. It may not be properly installed."

If the settings file cannot take the "ConStrg" entry, the connection string that BuildConnectionString produces has no provider part. CDbConnection::Open only checks the "Data Source" part: the path must be non-empty, must exist, and must be a readable file. So a string with no engine named still opens a valid file. I want Open to check the "Provider" value first. Anything that does not start with "Microsoft.Jet.OLEDB" (case-insensitive), including an empty value, should throw a CDbError with a new ADO_E_PROVIDERNOTFOUND status and the standard provider-not-found text. I am putting the check in the connection rather than in EnsureProviderSetting, because every path that builds a string without a provider then fails the same way.

The test points the app folder at a directory that does not exist. It then checks that EnsureProviderSetting still returns true, leaves providerSetting empty, and does not set firstRun. Next it sets a real database path, calls OpenDatabase, and expects it to fail. Finally it expects the UI to show exactly that one message.

Separately, the instance lock's stale time of 120000 ms can expire while a first start sits at a question. I am setting it to 0, so that only a lock whose process has died counts as stale.